The email server settings dialog moves its eight values between the fields struct and the widgets by hand, in three separate places: loading, reading back, and choosing which edit gets focus after a failed check. Each field has to be written out in every one of them. A field missed in any of these places is silently dropped or gets the wrong focus. The other property dialogs are moving to a shared way of binding fields to widgets. This dialog should follow, with the same behaviour: cleaned values appear only after the check accepts them, and a refused entry stays exactly as the user typed it.

Today CEmailServerDlg builds its widgets in the constructor and then calls Show(fields), which copies server, port, encryption, user, password, sendername, senderemail and replyto into the widgets one by one. Fields() does the reverse copy. FieldEdit() is a switch that maps each EmailServerField to its Latin1LineEdit and falls back to m_server. OnOK reads the fields and passes them to CheckEmailServerFields. On refusal it focuses the edit from FieldEdit and returns. On acceptance it calls Show again, so the cleaned texts are visible, then calls EndOk.

The trouble is the repetition. Every field appears in the constructor, in Show and in Fields, and every field but encryption also in the switch. Adding or renaming one means four matching edits, and the compiler cannot catch a missing one. The print label, input window and web logging dialogs are being moved onto a member table. There each widget is registered once, at creation, against a pointer to its struct member and, when it can take focus after a failed check, against its field id. I will do the same here. Each widget is wrapped in m_table.Add<&F::member>(widget, Id::...), and the table handles loading, reading and focus lookup. Show, Fields and FieldEdit then go away, along with their header declarations. A member table is needed in the class as well; the header still needs a look.

The encryption combo is registered without an id, because EmailServerField has no entry for it and the old switch never returned it. The password edit still gets its echo mode set after registration, since Add hands back the widget. Load must run only after every widget is registered and the combo holds its items. Otherwise setting the encryption index would act on an empty combo. So the constructor's Show call becomes m_table.Load(fields) in the same late spot, after the layouts are built and before the resize.

For OnOK I considered the EndChecked helper the print label dialog now uses. The old email dialog reloads the cleaned values only after the check passes. The old print label dialog pushed cleaned text back even on failure. I don't want to depend on which of those the shared helper does without checking it, so I keep OnOK explicit. It calls m_table.Read, runs the check, focuses m_table.FocusOf(*check.focus) on refusal, and otherwise calls Load and then EndOk. A short comment states that ordering, so nobody folds it into the helper later and changes what the user sees.

Edge cases: FieldEdit used to fall back to m_server for an unexpected id. I need to check what FocusOf does when an id has no registered widget, probably returning null or a default, and make sure FocusField copes with that. Every id the check can report (Server, Port, User, Password, SenderName, SenderEmail, ReplyTo) is registered, so in practice this only matters if the enum grows. The port edit keeps a limit of 0 as before, and the other edits keep kEmailServerTextLimit.

A test should pin down four things. First, loading a full EmailServerFields and reading it back gives identical values, including the encryption index. Second, when the check refuses a field, the widget text stays as typed and focus lands on that field's edit. Third, an accepted entry shows the cleaned texts before the dialog closes. Fourth, each field id maps to the same edit the old switch returned.